The peak-memory benchmarks that pair our command against a peer process each spell out the same five reports by hand: our peak resident memory and the peer's over the file size, both processes' wall seconds, and our processor seconds. The blocks are near copies with only the figure names differing, and each file declares its own alias for the report map type. I want that reporting written once and shared, so that the benchmarks keep reporting the same figures under the same names and cannot drift apart.

Today ClassifyAllInTheWindowPeakMemory, after bench::RunPairs succeeds, calls bench::Report five times. Each call wraps a lambda in bench::PerPair. The first divides Told(r, "peak_rss") by fileBytes. The second divides the peer's peakRssBytes by fileBytes. The other three return the command's wallSeconds, the peer's wallSeconds and the command's cpuSeconds. A file-scope alias Told_t exists only to shorten those lambda signatures. ClassifyAllPeakMemory in another file has the same five calls with its own names and its own local alias. The only real difference between the two is the benchmark name and the five figure names.

I'll put one helper next to Told and PerPair in the shared bench header. It takes the state, the benchmark name, the runs, fileBytes, and a small struct holding the five figure names. At each call site I pass the names as a braced list. A bare list of strings could have worked too. The struct makes the meaning of each slot clear and fixes their order. The lambdas capture fileBytes by value, where the originals captured by reference; that is harmless because the value is only read during the calls. Once this is done, the Told_t alias here has no users and goes away, and so does the local alias in the other benchmark. The check that follows on runs.reports, for games and classified, stays as it is.

A test, or a look at the benchmark output, should confirm that every figure name is unchanged. The "classify all in the window" benchmark must still report command_vmhwm_to_file_size, opened_window_peak_rss_to_file_size, command_seconds_whole_process, opening_seconds_whole_process and command_process_cpu_seconds, in that order, with the same values. Swapping the order of two names in the braced list would mislabel a figure silently, so that order is worth checking.